Turning a non-JPEG picture in the file browser does not apply the same bounds as loading it. An animated WebP with a tiny frame can declare a huge canvas, and Qt's reader allocates and fills that canvas as soon as it is asked for the size. Rotating such a file, or making its thumbnail, can use a great deal of memory. The turn should refuse any picture the loader would refuse, do so before that canvas is made, and leave the file untouched. The failure message should give the loader's own reason after the usual rotate-failed text.

Today, RotatePictureFile peeks at three bytes to see whether a file is a JPEG. If it is, the whole file is read and passed to RotateJpegData. Anything else goes to a QImageReader opened on the file name. That reader asks for format and size, compares width times height against kMaxBitmapPixels, then reads the picture and turns it. The size check comes too late for WebP, because Qt's WebP reader builds and fills its canvas when size() is called. An extended WebP can declare a canvas of 16000 by 16000 around a single 1 x 1 frame, and the memory is used before any check runs. The loader already has a declared-canvas check for GIF's logical screen in DecodeWithQt, but the rotate path never uses it.

The plan is to read the whole file once, capped, through picture_files::ReadWholeFile. The loader's bounds then apply to the bytes before any decoder sees them. CheckDeclaredCanvas reads the VP8X canvas, the GIF screen and the largest PNG inside an icon, and applies CheckDescribes to that canvas. The reader then runs over a QBuffer of those bytes. I could have added a WebP special case beside the existing pixel check, but that would still let the rotate path drift from the loader. Sharing the loader's checks keeps the two in step, and the rotate path can report the loader's reason. For that, RotatePictureFile takes an optional LoadFailure out-parameter, and FailureOf maps a caught Exception to a LoadFailure. The browser then shows kMsgRotateFailed, a period and CRLF, and LoadFailureText of that failure.

There are two edge cases. A canvas of 16000 by 16000 in a file of about ninety bytes is refused because the bytes are too few for the size declared, which comes out as NotAPicture. A canvas of 20000 by 20001 is over the pixel cap, which comes out as TooLarge. The file extension must not matter: the tests name these files .png and the browser lists them anyway, so the format is decided from content. Multi-frame pictures stay refused, and a null read becomes a graphic error. Garbage in a .jpg file now also yields a loader reason, so the existing garbage test has to expect the rotate-failed text followed by the NotAPicture text. The thumbnail path probably needs the same treatment through the loader, but I still need to check it.

The browser test writes both hostile files, fills the model, and rotates each row. Each rotation must return false, leave the file's bytes unchanged, and produce exactly one message with the expected reason. Peak RSS from getrusage, taken before and after, must grow by less than 200 MB (200 * 1024 KB). As a positive control, an animated WebP whose canvas matches its frame (AnimatedWebp(2, 1)) must still turn, so the new QImage(small).size() becomes 1 by 2.

The news-picture decoder in online services goes through DecodeWithQt, so it gets the WebP canvas check too. Its test can assert the same memory bound for a 20000 by 20000 canvas and check that a 4096 by 1 WebP still decodes.